The two-runs test where one run waits for another's write lock is timing-dependent. The other run holds its transaction for a fixed 400 ms, then commits. On a slow or loaded machine, our apply may not have reached the lock by then. In that case it never actually waits, and the test does not check what it claims to. The test should prove that our run really waited on the lock before the other commits, and it should not depend on a sleep.

Right now the helper thread opens its own Connection and runs BEGIN IMMEDIATE and the UseCount/VersionNo update. It sets `holding`, sleeps a fixed 400 ms and commits. The main thread spins until `holding` is set, then calls UpdateStore::ApplyStatements. Nothing ties the commit to our run actually blocking. If scheduling delays ApplyStatements past the sleep, the lock is already released, our run sees version 1.10.0 without ever waiting, and the assertions still pass. So the test can pass without exercising the scenario at all.

I want the commit to be conditioned on an observed event. Connection can report when it hits a busy lock through a static busy observer (SetBusyObserver). It takes a callback with the waiting connection and a qint64. I filter on `&waiting == &DbConnection` so that only our connection sets `mineWaits`. The helper thread's own connection could also end up busy, and it must not count. The helper then polls `mineWaits` in 5 ms steps with a 60-second deadline instead of sleeping. The deadline keeps a broken observer from hanging the suite, and in that case the new EXPECT_TRUE(mineWaits) fails clearly. The observer is global, so I reset it to nullptr after join, before the expectations, so that it cannot leak into later tests. Both flags are std::atomic because they cross threads. The existing checks stay as they are: apply fails with an error naming 1.10.0, and UseCount rises by exactly 100.